Notification names and userInfo keys are spelled as string literals at every post and observe site. A typo on either side, such as "excluderuleschanged", breaks the link silently. Each name should be defined once and shared by posters and observers, so a mismatch cannot compile.

Right now the rule sheet's OK handler posts "excluderuleschanged" as a QStringLiteral. Per the comment there, the backup scheduler observes that name and applies the rules, so the controller must not apply them itself. Only the matching strings connect the two sides. The same holds for account updates, mail folder changes, recovery state and the "accountUsername" userInfo key. A misspelling in any one place drops events and raises no error. The fix is a shared header of named constants that every poster and observer includes. I prefer that to leaving the literals and grepping for them, because the compiler then checks each reference.

In this file I only include the notifications header and post the ExcludeRulesChanged constant in place of the literal. The order stays as it is: post, then synchronize defaults, then accept. Other files need the same treatment, including the scheduler's observers, the recovery queue, the mail folder operation and the account delete sheet. The constant's value should probably stay the same string so that any observer I miss still matches. A test should post from the rule sheet and check that the scheduler's handleRulesChange runs exactly once.